The converter now runs several files at once, by default one per processor core. The test for progress lines and errors without a terminal expects exact "Converted N of 3" counters on each line, and those assume files go strictly one after another. The test needs to stay deterministic.

The test ProgressLinesAndErrorsWithoutATerminal converts a good file, a bad file and a notes file into an out directory. It checks the exact line "Converted 0 of 3: Writing '.../out/good.wav'". That counter only holds if nothing else has finished or started before good.wav. Other tests and the help text show that jobs now default to one per core and can be set with -j. With two or more files in flight, lines can interleave, and the number before "of 3" could differ from run to run.

I could loosen the assertions to match any counter. But this test is about the wording and order of the progress lines, not about parallel runs, and the new CliJob tests already compare -j 1 against -j 2. So I pass "-j" "1" and add a comment saying why. The exit code and message expectations stay as they are.